The end-to-end tests only check the native Linux build of the setup program. The Windows build, which is what users actually run, goes untested. The tests should be able to run that build under Wine on Linux, chosen with KORVEL_TARGET=wine. The program must get the same scripted input, environment and paths in Windows form, so the same tests catch Windows-only breakage.

Today runChild in this header takes a ChildRun with argv, a working directory, set and unset environment entries, and input, and runs it as a POSIX program. A Windows program cannot be started that way. It has to go through Wine, and Wine adds its own LOCALAPPDATA, APPDATA, USERPROFILE and PATH, which would spoil the environment the tests set up. So I want a program whose name ends in ".exe" to go through a small launcher in the Windows build that applies exactly the requested environment. Any absolute path the program sees has to be given in its own form: argv[0], the working directory, and environment values starting with '/', turned into "Z:\x\y". PATH gets special handling: each absolute entry is converted and the list is joined with ';'. Other arguments are passed as they are, since the tests choose those themselves.

I declare onWine, winePath and unixPath here so the fixture can pick the build, state expected paths as the program writes them, and read back the client record's first line. Keying the Wine route on ".exe" keeps runChild's signature unchanged. Tests should check that the recorded working directory and environment round-trip under both targets.